The demo's garden is meant to have smoke rising from the cottage chimney. The smoke should loop through its four frames at eight ticks per frame. No play-through test checks this, so the chimney could stop animating and no one would notice.

The demo play tests already cover things like Mira's reflection on the cottage floor. The garden's object count is moving from five to six, and the loaded-objects console line from 10 to 11, so the garden now probably carries a smoke object. I want a play-through test that animates it. Hard-coding the object's slot number would break as soon as someone reorders the room. Instead I scan the garden's objekt entries from 1 to maxobj for the instance named "smoke", and assert that it was found.

Next I tick 64 times, one tick at a time, and record ani_pos.get(1) whenever it differs from the last recorded value. With eight ticks a frame, that should give at least eight distinct readings. The first recorded frame depends on where the loop happened to be when the room was shown, and the first step may be partial. So I only check from the third entry on: each frame must be the previous one modulo 4 plus 1. That wraps 4 back to 1 and pins down the four-frame loop and its order.